The solving techniques (X-wings, single colours, and probably others) keep asking the same question: where can value v still go in this row, column or box? Today each one answers it by walking the unit's cells again, and there are several near-duplicate helpers, including separate bivalue variants. These helpers return only the first three places or the last match, so callers have to work around those limits. The wanted outcome is that the places of every value in every unit can be read cheaply from one view of the board, in walking order. The techniques should find the same cells as before.

Right now the header offers PlacesInRow and PlacesInColumn, which note up to kLinePlaceCapacity (3) columns or rows in a LinePlaces array and return 1 when the count matches "wanted". Next to them sit FindInRow, FindInColumn and FindInBox and their bivalue twins. These count the other empty cells whose candidates cover a mask and report the last one found. Every call scans a whole unit. The X-wings search builds a ValuePlaces struct per value by calling PlacesInRow or PlacesInColumn for every line. The colouring code rescans units to count colours and to find the first colour of a line. The same board facts are recomputed many times, and the helpers' odd return conventions (0/1 flags, -1 sentinels, capped arrays) spread into every caller.

I want a single pass over the board that records, for each kind, unit and value, a bit mask over the unit's walking order. Bit i is set when the i-th cell is empty and still has candidate v. The same pass records which values are already placed in each unit. Then "exactly two places" is a popcount, "first place" is countr_zero, and "second place" is countr_zero of the mask with its lowest bit cleared. Because the lowest bit comes first in walking order, FirstPlace and SecondPlace give the same cells a forward scan would reach first. That is what keeps X-wing corners unchanged. A bivalueOnly flag at construction covers the Find*Bivalue variants without a second set of functions. I considered keeping the scanners and caching their results instead, but masks compose: colouring can AND a row's places with the complement of its coloured mask, and that is not possible with capped arrays.

Masks are 16 bits per value (the places_ array is std::uint16_t), which fits kMaxSize as long as it stays at or below 16. The big board in the tests reaches box 15 and position 15, so 16 is the working size. The placed masks are kept as uint32_t to match bitOf. TwoPlaces has to return 0 when the unit already holds v. A placed value has no empty cells with it, so its mask is already 0 and the check is cheap insurance. Box positions must follow the box's walking order, which is column-major: BoxPosition is (column % boxSize) * boxSize + row % boxSize. The object is a snapshot of the board as it was built. Any search that applies a step must build it again, and the class comment has to say so plainly.

Removing the old helpers means the X-wings file drops ValuePlaces and NoteWing takes the masks. The colouring class takes a const UnitPlaces and keeps its own per-colour place masks, so RepeatedColour becomes two popcounts per unit. Any remaining callers of FindIn* or PlacesIn* need a look and must move over, along with the source file that defines them.

Tests should pin down the Placed masks of a few units and the exact Of masks for a row, a column and a box, with the box case checking the column-major order. They should also cover TwoPlaces returning the mask for two places and 0 for three, 0 for a placed value, FirstPlace and SecondPlace on sample masks, and the bivalue construction after a candidate is removed to make a cell bivalue.